Loading a file into the current (upper) profile today reaches into the whole application data and also resets the insertion mark as a side effect. Loading should instead produce a new current profile from the old one and a path. The caller then decides what to store and what to reset. That makes it easier to test and reuse.

Right now AktuellLaden takes the whole HoprexDaten. It empties daten.Aktuell, sets Einfuegemarke to 0, reads the file into Aktuell with every section marked, and runs StatistikUngeglaettet. That ties a pure profile-building step to unrelated state. I want AktuellLaden to take the old profile and return the new one. It starts from an empty profile that keeps the old settings (smoothing, gradient, anchor), reads the file on top of it, and computes the unsmoothed statistics. If the dialog is cancelled or the read fails, the result is an empty profile with HoeheMax at HoeheMaxLeer, and an error message appears only when there was a path.

Callers then assign the result themselves. The button handler also resets Daten.Einfuegemarke to 0. In the hostile-file test, which checks that a refused file names its line and leaves the open route whole, I assign d.Aktuell from the return value. The test still expects the single message, zero sections, and an unchanged Gesamt.